Without $XDG_RUNTIME_DIR, the single-instance lock goes into a folder in the temporary directory that another user may have made first, or that may be a link or open to others. The program then trusts a place it does not own. The lock should only ever live in a private folder of the user's own. When that folder is refused, the lock should go to a fixed private place under the home cache folder. The user should be told once, and every later start should use the same place.

Today RuntimeDirectory hands back $XDG_RUNTIME_DIR or a folder below the temporary directory. Its comment calls that folder private, but nothing checks that it really belongs to the user or that nobody else may enter it. Acquire and TakePresence open the lock files with O_CREAT and follow links, and Holder stats through them. The name "noxcontrol-<uid>" in /tmp is easy to guess, so another user can create it first. I want a check that opens the folder with O_NOFOLLOW and O_DIRECTORY and uses fstat on that descriptor to require a directory with our uid and mode exactly 0700. If we just made the folder and the umask changed its mode, it gets a chmod first. When the folder is refused, I fall back to a folder under the home's cache folder rather than trying a new name in /tmp. The fallback stays fixed, so later starts still meet the same lock even after the /tmp folder becomes usable again.

RuntimeDirectory now returns both the folder and the one it refused, and ChooseLockFolder takes the places as arguments so tests can drive it. The startup code shows a notice in the user's language only when the fallback was made on this start. The lock files are opened with O_NOFOLLOW, and Holder and EndingInstances use lstat. Acquire fails with an error when no directory is given. Tests should pin down several things: the runtime directory wins when set, the temp folder is made with mode 0700, and a link or a 0755 folder is refused. The notice text should name both folders. Later starts should keep using the fallback without a message.